A scroll region resets a row for every line it scrolls by copying the region's blank row. Today that copy takes an out-of-line call with general copy logic, and a separate hand-written fast path exists only in `reuseAsCopyOf`. That makes scrolling inside a region slower than it should be. The copy should be cheap for blank rows wherever it happens, with one copy path to maintain.

Right now `BufferLine::assignFrom` lives in the .cpp file. It always calls `reserve(from.m_count, 0)` and `copyCells` over `m_valid` cells, then copies the flags, marks and images. Because it is out of line, `reuseAsCopyOf` carries its own duplicate branch for the blank-row case, when `m_valid == 0`, the count fits in the capacity, and there are no marks or images. That branch repeats nearly every field assignment, and other callers that go straight to `assignFrom` never get the fast path.

I'll move `assignFrom` into the header as an inline function. It calls `reserve` only when `from.m_count > m_capacity` and copies cells with a `memmove` only when `from.m_valid > 0`. That makes the blank-row case nearly free for every caller, so I can drop the duplicate branch from `reuseAsCopyOf` and have it call `assignFrom` as before. The header needs `<cstring>`. The result must still match the old copy: generations reset to zero, marks cleared, and images reset when the source has none. A test should copy a blank row into a row that had marks and images, and also into a row with smaller capacity, then check the cells, the tail, the wrap and bidi state, and the serial.